The connected-server test fixture is too rigid. It can only drive the plain server, so a suite that needs a derived server, such as one with fake controls or extra hooks, cannot use it. Its callers are bare loopback sockets with no control over the receive buffer, so a test cannot simulate a slow reader. Connect also checks the greeting in a clumsy way, and the fixture offers no quick way to read the error log. I want one fixture that any suite with a live connection can share.

Right now ConnectedServerTest inherits from ServerTest, calls ServerTest::SetUp, and relies on that base class for the scratch directory and a server of the plain type. Connect opens a LoopbackClient on the main port, reads through the login prompt, searches the text it got back for that prompt, and then checks that the line is in kLoggingIn. Because the server type comes from the base class, a suite that needs another server type has to copy all of this setup. The other suites already show that copying: Logoff and Timers each kept their own clock, scratch directory, Line helper and held-output helpers.

I plan to make the fixture a template over the server type and derive it straight from ::testing::Test. It will own the ScratchDirectory and a StationServer member itself, and SetUp will enter the scratch directory before it configures the server. I will keep ConnectedServerTest as an alias for the default, Server, so existing uses keep compiling. Caller replaces LoopbackClient. It runs the server on the caller's own loop, takes an optional receive buffer size, and offers ReadUntil with a ten-second limit, so the greeting check becomes one assertion that the result is not empty. ErrorLog reads error.log, which covers what the ServerTest base probably used to provide.

Test files that call Connect or ReadAvailable need to switch to Caller and ReadFor, and headers that include loopback_client need updating. I still need to check whether ServerTest had other helpers that these tests depend on. A test should confirm that Connect still leaves the line in kLoggingIn, and that the fixture works when built with a derived server type.